The workbench transcript's one-line summaries of each document the panel receives can disagree with what the panel actually took in. The transcript parses the XML again on its own, separately from the panel. Where that parse differs, the summary misleads. A setup named " " is one example, since the panel keeps whitespace-only text. Whether a text counted as a view-model document is another.

The transcript should report exactly what the panel read from each document, in order: every setup element (including ones the panel skips), the current-setup element and unknown elements. It should also say whether the document was accepted. Without this, transcripts cannot be trusted as test evidence.

Today `RenderSetupViewModel::TakeDocument` parses the UTF-16 text with pugixml and walks the root's element children. For setup elements it reads attributes and property children, and it resolves `CurrentRenderSetup` against the setup just taken. The panel keeps whitespace-only text where it is an element's only content. The workbench's `SummariseDocument` does its own `load_buffer` with default options and applies its own root-name check. So the two parsers can disagree on names and on acceptance, and the transcript describes the workbench's reading rather than the panel's.

I could make the workbench copy the panel's parse options, but that leaves two parsers that drift apart again. Instead I'll have `TakeDocument` report what it saw. It gets an optional out-vector, defaulting to null so existing callers stay untouched. For each element child, in order and before any skipping, a small helper records the element name and a kind. For setup elements it also records the "Name", "New", "NewBorn" and "StoreIn" attribute texts and a count of element children. For the current-setup element it records the text. Everything comes from the same parsed document the panel uses, so whitespace handling matches by construction. The workbench then formats lines from these records, and it no longer needs pugixml at all.

A few cases need care. A setup element without "Name" is still recorded, with an empty name, even though the panel skips it. Unknown elements are recorded as kind Other with their element name only. Non-element children such as text and comments are ignored, both when choosing elements and when counting properties. When the text is not a view-model document, I expect the vector to stay empty, and the observer gets taken as false. That should be confirmed against where the early return happens. While touching the property loop, I'll reserve the properties vector up front.

Around this, the header needs the record struct and the new parameter. `MainPanel` needs a taken-observer that `ChangeOrnModel` calls after each non-null document. `Transcript` needs a `Taken` method, and `SummariseDocument` takes the records. Tests should check four things. A setup named " " shows quoted with its space. Nameless and unknown elements appear in document order. Property counts ignore non-element children. A rejected text is reported as not taken.